The Win32 file test that checks an atomic replace while another handle holds the file open assumes the replace always succeeds. On some file systems (Wine, older NTFS) replacing an open file is refused, so the test fails there even though the behaviour is acceptable. The test should instead check what must hold either way: the reader still sees the old bytes whole, the file on disk is either fully new or fully old, a later write succeeds once the reader is gone, and no temporary file is left behind. The test also needs to pick up the temp-folder helper from its new location.

Right now the test writes "old", opens a reader handle with read, write and delete sharing, and then expects `Core::writeFileAtomically(path, "newer", 5)` to return true. It reads through the held handle, closes it, and expects the file on disk to read "newer". Finally it lists the temp folder to check that nothing extra is lying around. Replacing a file that has an open handle is not something every Windows-like environment allows. Wine and older NTFS refuse it, and then the write reports failure. That is a correct outcome for an atomic writer, not a bug, but the test treats it as one.

I don't want to skip the test on those platforms, because the properties that matter still apply there. So I record the result of the write instead of asserting it. The reader must still get the old bytes whole. The file on disk must be "newer" if the write succeeded and "old" if it did not, never a mix. I then write "newest" after the reader handle is closed and assert that this succeeds and that it reads back. That shows a refusal was only caused by the open handle and left nothing behind that blocks later writes. The existing folder listing stays and still checks that no temporary file remains, which is the important edge case for the failure path. I also rename the test so the name matches what it now checks, and add a comment explaining why either result is fine.

Separately, the `TempFolder` header has moved from core to utilities, so I change the include. `KavrenTest::TempFolder` is used the same way as before.